The JSON encoder cannot serialize a record member that is held by shared ownership. An answer listing cached records shares them with the cache instead of copying them, and it should encode each entry as the record it points to. Such members only ever need encoding, never decoding.

EncodeValue dispatches on the member type with if constexpr. Vectors are walked element by element. Anything that falls through to the final branch has to satisfy JsonRecord, or a static_assert reporting "unsupported member type" fires. A std::shared_ptr to a record lands in that final branch, so any struct holding shared cached records fails to compile. I'll add an IsSharedRecord trait next to IsVector and handle it with a new branch placed before the fallback. That branch forwards to EncodeRecord on the dereferenced pointer. Because vectors recurse through EncodeValue, a vector of shared records comes along with it. The header also needs <memory>.

I dereference without checking for null, so a null pointer has to be ruled out by whoever builds the listing. That still needs a look. If null should be possible, the branch ought to return false or write null instead. The decoding path probably still rejects this type, and that fits, since these records are never decoded. A test should encode a struct with a vector of shared records and check that the output matches encoding the same records held by value.